Scanning large texts against a big set of variants is slower than it should be. Most walks from a word start end within the first three characters, yet each one that passes the two-key prefilter still touches automaton nodes scattered across memory. Every punctuation or space character after a word is also tried as a start, even when no variant could begin there. I want the finder to avoid these needless node reads and start attempts. The set of hits must stay exactly the same, including variants that open with punctuation and three-key variants at the very end of the text.

Today `CandidateFinder` follows the first two keys through `on_path_from_start`. It then asks one `KeyPrefixes` bit table, `prefixes_`, two things: whether any variant may end after those two keys, and whether any may go on with the text's third key. If the third-key check passes, it enters the loop and reads a node for every later key. The table only saves the node two keys down. The node three keys down is always read once a three-key prefix matches, and on a large automaton that read is a cache miss. Common three-letter openings pass often, so the filter should reach one level deeper.

I'll keep the three-key table, renamed `three_`, and add a second one, `four_`. It holds the first four keys of each variant, or three keys followed by `kNoKey` for variants that are exactly three keys long. `kNoKey`'s comment then has to say "no more keys", since it now marks the end of a two- or three-key variant.

The walk changes after the third-key check. I read the third key and the fourth key from the text and ask `four_` whether a variant may end after three keys or continue with that fourth key. Only if one of them may do I step the automaton to the third node and report endings there. I considered putting four-key entries into the same table, but separate tables keep each one's false-hit rate at the sizing it was built for. `reserve` must size both, which doubles the memory, and both stay in `base::Wiped` storage.

The hash now has to take a fourth code point. Three 21-bit keys already fill the packed 64-bit value, so the fourth is multiplied by a second odd constant, XORed in, and passed through a shift-multiply finalizer before the top bits are taken. The `d` parameter defaults to 0, so three-key inserts and lookups still agree with each other. The table stays a filter only: a false hit just costs the node read that happens today, so correctness rests on the automaton.

There are edge cases around the end of the text and around two- and three-key variants. If the text ends right after the third key, the fourth key becomes `kNoKey` with length 0 and `goes_on` must be false; only the end check applies. Variants of two keys go only into `three_`, variants of three go into `four_` with `kNoKey`, and variants of one key are still handled by the automaton's first level. The loop must now start from the third node, using the key already read.

The second saving concerns starts. The start mask includes positions where the word class flips, so the ASCII non-word character right after a word counts as a start. If no variant opens with an ASCII byte of class `kAsciiOther`, such a walk dies at the first key. So I record, while adding variants, whether any first key is such a byte, and if none is, I mask starts to `classes.word | classes.high`. High bytes stay in, because a non-ASCII opening cannot be judged from the byte class.

Tests should check that hits are unchanged for variants of one, two, three, four and more keys. They should cover a three-key variant ending exactly at the end of the text, variants opening with punctuation or a space (which turn the start filter off), and a set with many shared three-key prefixes that exercises false hits in `four_`.